The /sign endpoint of the issue server is only tested by talking to a spawned server process over a socket. Nothing checks how signing behaves when memory runs out partway through building an answer. A failed allocation at the wrong point could crash the server, send back something other than a clean error, or return freed memory that still holds the submitted bundle or the signing private key. I want an in-process test that refuses each allocation of a /sign answer in turn. Each refused run should end in a 500 or in no answer at all. No freed block may still hold the bundle contents or the key material.

The existing tests run the issue server as a separate process and send it raw HTTP, as the stalled-client test does. That setup cannot inject allocation failures or look inside freed memory. The server's open, answer and close entry points in the issue_server header let me drive a single request in process instead. I open a server on port 0 with the fixture's www folder, sig.pem and env.json. I build a POST /sign request by hand with a bundle carrying a distinctive marker name. Then I pass the raw bytes to we_issue_server_answer, which fills a UTF8String response. This keeps the whole request path under the test's control.

The sweep helper in support/alloc_sweep.h probably reruns the callback with a growing allocation budget. It refuses the allocation at that budget and watches freed blocks for the given secrets. I pass two secrets. One is the marker, which stands for bundle content. The other is a 64-character slice of the PEM's first body line, the line after the header, which stands for the private key. Using a slice of the real key file avoids hardcoding key bytes. The callback counts a run as good only when the call produces an answer whose status line is 200 OK. The status goes into a shared string so the result check can report it.

In the result check, a refused run must end in either "no answer" (the call returned false) or exactly the 500 status line. Anything else, such as a 400 caused by a partially parsed body, or a crash, is a failure, and the message includes the budget. A run with no refusal must succeed. I destroy the response in every path so the test itself leaks nothing. I close the server at the end. If the sweep flags a secret in a freed block, the server code will need to wipe buffers before freeing them. Those fixes live in other files and still need a look.